The first halfband stage's coefficient table is longer than it needs to be. It spends 47 taps to reach about -75 dB of stopband rejection, and it runs at the highest rate, so it dominates the cost of resampling. I want a shorter first-stage filter. It should keep the same passband edge, give up some rejection, and cut CPU use.

Today HalfbandCoefficients::first holds 12 unique odd-tap coefficients. The comment calls it a 47-tap design with a passband to 0.2041 of the higher rate and a stopband of -75.4 dB. This stage works at the highest sample rate, so each tap there costs more than a tap in the later stages. The second stage is already only 19 taps at -71.9 dB. I'll swap in a 39-tap design, which is 10 unique coefficients. It keeps the 0.2041 passband edge and gets about -64.5 dB stopband. That is still well below audible levels for a first stage whose aliasing the later stages partly clean up. I'm not touching `second`.

The array size moves from 12 to 10, so any code that hard-codes the tap count, the delay-line length or the group delay of this stage needs a look. That code probably derives those from first.size(), but latency reporting could depend on the 47. A test should pin down the passband flatness up to 0.2041 and a stopband floor of roughly -64 dB for the new table. It should also check that the coefficients sum so the DC gain stays correct.